When a book is named on the command line, the viewer makes and shows its window first, and only then finds and decodes the first page. That page comes up noticeably late. The first page should be ready by the time the window is shown. It must look exactly like a normal draw, and if the file changed or the window size differs, a fresh decode must be used.

Today PageComposer::picture gets a page's image in one of two ways. It takes it from PagePrefetch when a matching key is held and prefetching is on, or else it has the control decode it. Nothing can start before the window exists, so the first draw always pays the full decode after show. I want the composer to own a separate early-decode object, FirstPageAhead. Form_Load starts it once the readers are created, the shown window hands it the surface size, and picture() asks it first while it is still pending. I am not reusing PagePrefetch: its entries are tied to draws and indices that don't exist yet, and every draw makes older look-ahead stale. A separate one-shot holder is simpler, and its lifetime can end after it is served.

The main edge case is a mismatch. take(file, size) must return nothing when the file or size differs from what the first draw wants, so a rewritten page or a resize falls through to a normal decode. The header needs only the include, the member and a public accessor, so the form and the tests can reach it. Tests should check three things. For both an archive and a folder, the early image is served and matches a redraw. It is not served after the page is rewritten or the window is resized. Its scratch folder is gone after finish().